The scene file a scenario's world comes from is worked out only inside scenario loading, from the scenario's name. Other code needs to name that file from the scenario number alone, for example to report which world file is missing, without loading anything.

Today `Scenario::Load` formats `path` inline as "Modelos\\Escenarios\\%s\\%s.y3d" using `name`, then hands it to `g_Scene.LoadModel`. Only a loaded scenario can know that file. I want one shared helper that takes a scenario number and writes "Modelos\\Escenarios\\Escenario%02d\\Escenario%02d.y3d". `Load` calls it with `n`, so the loader and any reporting code cannot disagree about the file. The helper is declared in the scenario header next to `ScenarioRowOf`, with a caller-supplied buffer and size. That matches how the skeleton side is getting `FindMissingSkeleton`. I am not keeping the name-based format, because the name is only known from loaded state.

On edge cases, `%02d` pads 0..9 to two digits. A number of 100 or more, or a negative one, gives a longer or signed field. That probably never reaches here, but it needs a look. `snprintf` truncates safely if the buffer is short. A test should pin the exact string for a one-digit and a two-digit number. It should also check that `Load` still runs its other steps when that file cannot be loaded.